When the mail server is unreachable at the moment a day, month or year report is due, that report is not kept for a later attempt, so the recipients never get it. After an outage, a new alarm also waits behind the pause meant for mails that already failed. It should be sent as soon as it comes, and its success should release the mails that are waiting. A report sent late must still cover the day it was due on, not the day it finally goes out. The waiting reports need a bound. While a connection hangs, the running mail thread must stay idle and not burn processor time.

Right now `threadTimer` calls `sendEventMails` only when `pendingMails` is not empty. A report is sent once, through `sendReport(period)`, at its minute, and nothing keeps it if the dialogue fails. The tick is rebuilt from the current time's seconds and milliseconds, and only a waiting alarm mail pulls it earlier toward `retryAt`. `Smtp::createReportFile` names and fills the CSV from today's date, read from `appClock()`. So a report retried after midnight would describe the wrong day. The retry pause also holds back every alarm mail alike, including one that arrives after the server is back.

I plan to keep a failed report in its own queue. Each entry holds its period, the day of its due minute and its failed-send count, next to the alarm mails. The queue is capped at `kMaxPendingReports`, and the oldest entry is pushed out with a warning. `sendReport` takes that day, and the client builds the file from it. Regenerating the report with today's date at retry time would be simpler, but it would send a day report of the 16th that holds no data for the 15th.

For alarms I mark each mail that was already waiting when a dialogue failed. Only those marked mails respect `retryAt`. A new alarm is tried when it comes, and if it goes through, the pause ends for everything waiting. The order is new alarm first, then the held ones, then the reports. The tick and `sendEventMails` must also fire when only reports are waiting. A stop in the middle of a report must not count as a failure. I also want a separate delivery outcome for a report file that could not be written, because no server was asked in that case.

The edge cases go into `mailsAfterAnOutage`. A waiting alarm with no new event stays put 10 s later, with one mail still pending. A failed 23:59 report goes out at the retry 61 s later, which is already the next day, and its attachment name must still use 2026-01-15. A failed report waits behind a new alarm and then follows it. In `refusedCertificateToldOnce`, the report case now expects two messages, because the report kept from its failure goes out too. `waitingMailsAreBounded` pushes `kMaxPendingReports + 2` reports and expects exactly the bound to remain.

The idle test covers a real thread with the system clock, not the test clock, because on the test clock the thread never waits on its own. It checks two kinds of hang. In the first, every SYN is dropped, so the connect itself hangs. I get this by filling the backlog of a listener on 127.0.0.1, with two fillers because a backlog of 0 still admits one. In the second, the connection completes but the TLS handshake gets no reply. During the client's wait I call `wakeAllSleepers` every 250 ms, as saved settings would, and read the thread's utime and stime from /proc/self/task.

The test finds the thread by the name `email_thread`, so I still need to check that the thread actually carries that name. The stat fields are split after the last ')' because a thread name can contain spaces. The bound is loose: under 300 ms of processor time over the 3 s window. The test also asserts the thread is still running before stop, and it must exit within 5 s. This ties the Linux-only headers to this test file. That is acceptable here, because /proc is already assumed.